Printed label sheets often land a little off the label stock because printers feed and margin differently. Users need a way to nudge every label page right/left and up/down in millimetres, saved with their other settings. The nudge should apply both to printing from the window and to command-line PDF output, and there should be a test sheet for checking it.

Today UserSettings holds the label stock choice, the grid widths and the backup/tip flags, but nothing about where on the page labels fall. So every printer gets the same placement, and a user whose printer shifts the sheet has no remedy. I'm adding two doubles, labelOffsetX and labelOffsetY, defaulting to 0.0 so existing settings files and the defaulted operator== behave as before. I'm also adding a shared MaxLabelOffset of 10.0. That one constant bounds both the spin boxes in frmUser and the clamp when the settings store reads the values. That way a hand-edited file can't hold something the dialog can't show. Right and down are positive, in millimetres to the tenth.

Out-of-range stored values get clamped rather than discarded, and are rounded to one decimal. The store writes them under "LabelOffsetX"/"LabelOffsetY". frmLabel and the command-line PDF path both feed the offset into the report. Tests should pin down the following:
- round-tripping through save/load
- clamping of values like 15 or -15
- rounding to tenths
- a missing key leaving 0.0
- equality now comparing the offsets